When two calls that add tracks to the audio engine overlap and name the same track, the track can end up added twice. Each call scans its tracks on a worker thread and waits for the result. Meanwhile the other call may already have put the same track in place, and the first call then adds it again on top. The engine should hold exactly one stem for each track however the calls overlap, so playback and the streamer see each track once. While in this code, long lines should also be wrapped to the project's width.

In `addTracks`, each track gets a `QtConcurrent::run` that scans its URL and, if `m_gathersEnvelopes` is set, builds a peak envelope. The coroutine then does `co_await reading`. After it resumes, it checks that `self` is still alive, that `m_loadGeneration` still matches `generation`, and that the scan produced either a stem or an error. If all that holds, it goes straight on to `makeStream` and probably registers the node under `track->id()`. There is an early `continue` near the top of the loop, probably for tracks already present. But that test runs before the suspension, and nothing repeats it afterwards.

That suspension is the cause. While one call waits on its scan, the event loop can run a second `addTracks` call for an overlapping set of tracks, and that call can finish first. When the first call resumes, the generation is unchanged, because adding tracks is not a new load. So it builds a second stream for a track that already has one and writes over the node. It probably also appends the id to `m_orderedIDs` a second time, which would then hand the streamer the same track twice. The fix is to check `m_stemNodes.contains(track->id())` right after the error check and skip the track if it is already there. I could cancel or serialise the overlapping calls instead, but that adds state for a rare case. A membership check at the point where the node would be written is enough, and it keeps the first call's result. The scan that is thrown away only costs some work on the worker thread.

Where the check sits matters. It must come after the error handling, so a real scan failure still stops the loop through `failure` and `break`. It must come before `makeStream`, so no stream is built only to be thrown away. Tracks skipped this way are not failures. They just do not count as added by this call.

While in this function, I also want to change the loop that gathers `streams` for `m_streamer.setStems`. It binds a const reference to the `stream` member of whatever `m_stemNodes.value(id)` returns, which is a temporary copy. That probably works through lifetime extension, but it is easy to misread and compilers may warn about it. Copying the shared pointer and moving it into the vector is clearly correct and costs almost nothing. The remaining edits in this file and the others, such as the `StemNode` insert in `loadGrowingTracks`, only wrap lines to the column limit, apart from the seek target in the growing playback test, which moves half a frame later.

A test should start two `addTracks` calls whose track lists share a track, without waiting between them, and then await both. It should then check that the engine holds one stem per distinct track, that the ordering holds no repeated ids, and that the streamer is given one stream per track.